The test file for the seventeen taxpayer, general and dealer commands checks each listed case, but nothing asserts that the case table covers all three areas. A missing area would go unnoticed. The table should be guarded. The support headers should also be ordered consistently.

Today kCommands feeds INSTANTIATE_TEST_SUITE_P, and a CommandNames test checks that near-miss spellings such as "Dealer_login" or "Taxpayer_check" are not commands. If the table lost all of its Dealer_ entries, or never had any General_ ones, every parameterised test would still pass. I want a small test that fails when an area has no cases. It should pin down the prefixes "Taxpayer_", "General_" and "Dealer_", which match the file's header comment.

The shared helper ExpectCoversAreas probably lives in the command suite support header, next to ExpectNoSuchCommands. Other per-area test files can then make the same claim with their own prefixes, instead of each repeating a loop over case names. I still need to check its signature against the CommandCase array. While I'm in the file, I'm putting support/time_zone.h after support/command_suite.h so the includes are alphabetical. I'm doing the same in the date-time test file.